The help viewer's window position and size are not remembered between sessions, the way the other windows' are. They should be, so that help opens where the user last left it. Separately, writes to the settings file that are interrupted before they finish can leave stray temporary files beside it, and these should get cleaned up.

The g_fenster table holds the remembered windows, each listed through PV_FENSTER with a name and a default size: the task, search and print-preview windows. The help window is missing from it, so the main form has nothing to read or write when it ties HtmlHelp's window position to FensterLage. I add an entry named HilfeFenster with a default of 900 by 650. The name has to match exactly the string the main form passes to FensterLesen, FensterLage, FensterLageSetzen and FensterSchreiben. A test should check that, with no saved value, the default comes back, and that a saved rectangle survives a restart.

The profile writer now writes settings through a temporary file that replaces the original. If a write is killed before that replacement, the temporary file is left in the same directory. IniLesen is the natural place to clear these out, since it runs at startup before any key is read. It calls VerwaisteZwischendateienEntfernen with the ini path. That function probably lives alongside the new temp-file code, and I still need to check that it only removes temporaries belonging to this file and never touches one that a running instance is still writing. A test should leave an orphaned temporary beside the file and confirm it is gone after IniLesen, while the settings file itself is unchanged.